The planner window tests refer to several menu commands through the `STLM4view::` scope (`CM_MOON`, `CM_CHARTPANESETTINGS`, `CM_ALTITUDEPANESETTINGS`, `CM_TEXTPANESETTINGS`, `CM_SORT`). Other commands in the same tests, such as `CM_TOGGLEFULLPANE`, are written unqualified. These command identifiers should be reachable by their plain names, like the rest of the command set, so the tests read consistently and keep compiling if the commands stop living in that view-specific scope.

Right now the tests qualify a handful of command IDs with `STLM4view::` when routing them through `frame_->RouteCommand`. This covers the Moon status report, the three pane-settings commands in the panes table, and the sort command. `CM_TOGGLEFULLPANE`, used in the same loop, is already written bare. That suggests these few commands sit in a class or namespace scope of their own while the rest of the command enumeration lives at the scope the tests already see. Probably the commands are being moved, or are already moved, into the common command set, and the qualified spelling then no longer compiles or is at least inconsistent.

I want to drop the qualifier at each use site rather than add a using-declaration or a local alias in the test file. The plain names match how every other command is referenced here. An alias would keep the odd scope alive. I still need to check where the definitions end up, so that the bare names resolve to the same values and don't clash with some other `CM_` constant of the same name. Any other references to `STLM4view::CM_*` elsewhere in the project need the same look.

Behaviour must not change. Each `RouteCommand` call must still return true. `CM_MOON` must still make `StatusWindow` start working without taking focus. Each pane command must still reach its pane with modes 3, 2 and 1. `CM_SORT` must still raise exactly one dialog titled "Sort Order Selection". The existing assertions already pin all of this down, so no new test is needed.